When I press Ctrl-C, or send SIGTERM, to `validate` while a check is running, `validate` goes away but the check does not. The check runs in its own process group, so the terminal's signal never reaches it. The check and any processes it forked keep running, and its temporary files are left in TMPDIR. I want a stop request to end the running check and everything it started, and to remove its files. `validate` itself should then end by that same signal, so that shells and scripts see a real interruption.

Right now `runChild` starts each check in a separate process group. That is what lets a timeout kill the check and everything it spawned in one go. The cost is that a terminal's Ctrl-C, or a SIGTERM sent to `validate` alone, hits only `validate`. It probably dies on the default action. Its child, the child's forked helpers and the result file in TMPDIR are left behind. Nothing in the path from `runChecks` down to `runChild` reacts to the stop.

A signal handler is a poor place to do the cleanup, because little can be done safely inside one. I would rather have `runChild` catch SIGINT, SIGTERM and SIGHUP only while it waits. On a signal it kills the child's group, puts the earlier handlers back, and returns a new `Interrupted` outcome that carries the signal. `runChecks` turns that into a `ChecksInterrupted` exception. Unwinding through it removes the temporary result file the normal way. `runValidate` catches it, flushes stdout, restores SIG_DFL and raises the signal again, so the parent sees a death by that signal. If the raise somehow returns, it falls back to `stop` with 128 plus the signal. Another option is to keep the child in the terminal's group, but that would lose the group-wide kill that timeouts rely on. `judgeEnd` switches over every outcome, so it needs a case for `Interrupted` as well, even though `runChecks` throws before judging.

The test has to reproduce the real situation: the signal goes to `validate`'s pid only, not to the check's group. I run `validate` in a thread against the `forked_sleeper` fixture with `--only describe`. The fixture is told to hang and to write the sleeper's pid to a file. TMPDIR points at a private folder. I poll the pid file, then walk up through /proc. The sleeper's process group (stat field 5) is the check's pid, and the check's parent (field 4) is `validate`. A small `statField` helper parses the text after the last ')', so that a command name with spaces does not shift the fields. It returns -1 when the stat file cannot be read. An `ASSERT_GT` on the `validate` pid guards against signalling pid 1 or -1.

The test pins down three things. `validate` ends as `Crashed` with `crashCode` SIGTERM. Both the sleeper and the check stop running within a short grace loop. The temporary folder is empty afterwards. The 2-minute `runChild` timeout keeps a regression from hanging the suite forever. The test needs `<signal.h>`, `<sstream>` and `<thread>`.